The update checker can only download from an HTTP(S) server. When it is configured with a server folder on a local or mounted disk (a file:// base), downloads fail. It should read from that folder and get the same answers a server would give: found, missing, or unreachable.

Today both DownloadWithRetry and DownloadFile call HttpGetToFile with the URL and the limits for the kind of download. That transfer allows only http and https, so a file:// base cannot work. The retry loop relies on how the result is classified. An errorCode of 0 means the server answered and there is nothing to retry. A transport error can lead to a retry, unless emcTestEnabled is set. A folder source therefore has to produce results in the same terms. The plan is for the shared transport to provide GetToFile, which takes the base URL and dispatches on it. A file inside the folder gives 200. A missing file, or one outside the folder, gives 404. A folder that is absent, such as a disk that is not mounted, gives a transport error.

I pass base_ from the checker instead of sniffing the scheme of each URL. That way the source is decided by configuration, and an HTTP server cannot point the program at a local file. Both call sites switch over, and the retry logic stays the same. Tests should cover the three folder outcomes: a missing folder should reach the retry path, and a missing file should not. Tests should also confirm that an http base still behaves as it did before.